The locking VST3 host answers for IRunLoop but turns away every file descriptor a plug-in tries to register. It accepts only timers. A plug-in editor, such as a JUCE one, registers its X connection descriptor with the run loop of the editor's frame. Because that registration is refused, the editor's events never get handled on the host's UI thread. That blocks a validator check that drives edit gestures in one instance's editor while another instance is being called. The host should accept descriptor registrations, serve ready descriptors on the UI thread between its own calls, and stop serving them once the plug-in unregisters.

Right now registerEventHandler and unregisterEventHandler both return kNotImplemented. The comment above them says only timers are supported. Timers go through uiThread, which already runs the plug-in's timer handlers between the host's calls. A JUCE editor on Linux needs its descriptor served, or its message loop never sees X events. The new gesture check calls an exported function on the plug-in's message thread while a second instance is being called, so the editor's frame has to offer a working run loop, descriptors included. The header comment will now say that LockedHostEditor's frame offers this same run loop.

I could start a separate thread that blocks in poll, but then onFDIsSet would run off the UI thread, outside the host's lock discipline. That defeats the point of the host. Instead I'll use the timer machinery that already exists. A small ITimerHandler, FdWatch, owned by the host, polls the registered descriptors with a zero timeout every 5 milliseconds from uiThread. For each descriptor whose revents has POLLIN, POLLHUP or POLLERR set, it calls onFDIsSet. The list of handler and descriptor pairs sits behind its own mutex, watchedLock. onTimer copies the list under that lock and releases it before it polls or calls the plug-in. That matters because a handler may unregister itself, or register another descriptor, from inside onFDIsSet, and the lock is never held across a call. Registration arms the timer on the first entry, and only if uiThread does not already have it.

Edge cases: a null handler returns kInvalidArgument. Unregistering removes every entry for that handler, since one handler may own several descriptors. It returns kResultOk even if nothing matched. The timer stays armed once the list empties, and onTimer returns early when it has no descriptors. The destructor has to remove fdWatch from uiThread after shutDown, so the timer cannot fire into a destroyed object. Because the copy is taken before polling, a handler unregistered partway through a tick can still get one more callback from that tick. I'll keep this in mind and look at how uiThread orders removeTimer against an onTimer that is already running. The fdWatch member needs the host reference, which is why it is declared in the class with the host as its owner.

Beyond this file, the header needs FdWatch, Watched and the new members, plus an asUser helper so a test can act on the UI thread. LoadedModule needs exportedFunction to look up marlquentEditGesture. The validator needs the two gesture checks, one without a run loop and one with the run loop on the handler, each skipped when there is no display. A test should confirm that the editor opens with its descriptor registered, that gestures begun and ended through the exported function reach the handler while the other instance is busy, and that nothing fires after the host is destroyed.